The startup path fixes its own collaborators. It builds the ALSA mixer inside loadMainWindow and reports failures through global message and exit functions. Because of that, test and benchmark programs cannot route the startup error report or the program end into their recorders. Startup should take its services from the caller, so harnesses can observe and replace them.

Right now this harness's main calls showMainWindow(loadMainWindow). loadMainWindow owns a static AlsaMasterMixer and builds MainWindow on it. On a failure, showMainWindow calls the free showMessage and endProgram, so the MessageRecorder and ProgramEndRecorder created here never see a startup error. I am changing showMainWindow to take a MessagePresenter and a ProgramEnder. loadMainWindow will take a ProgramServices bundle. A RealServices object assembles that bundle from the real mixer, output, timers, recorder and devices, and it can accept injected messages and ender.

I considered keeping a default-argument overload. I'd rather not, because one explicit signature keeps every caller honest. In this harness I build RealServices real{messages, exits} after the recorders and pass a lambda that calls loadMainWindow(real.services()). Real stays in scope for the whole of main, which matters because the window holds references into it. The other harnesses and the application's main need the same edit. The application keeps its RealServices static so it outlives the window. A test should check that a throwing loader reports through the recorder and ends through the injected ender.